Drawing a decoded picture at its own size is slow on large images. Each pixel goes through the scalar source-over blend one at a time, so big unscaled pictures cost far more than they need to on processors with SIMD. I want that path much faster, with output identical pixel for pixel to what the per-pixel blend gives now. Fully transparent pixels must still leave the surface untouched, and fully opaque ones must still replace it. Both the unscaled and the scaled paths must also keep writing correctly now that a surface can share its pixels with another one.

When the destination rectangle matches the picture's size, PalDrawPicture skips the bilinear filter, because every tap has weight 0. For each clipped row it takes the source pointer into pic.pixels and the destination pointer from st.surface->row(), then calls Over(in[x], out[x]) for each pixel in turn. Over works on premultiplied colour. For partial alpha it adds the source channel to the destination channel weighted by 255 minus the source alpha and divided by 255, and it forces the result opaque. It also has the two shortcuts, alpha 0 and alpha 255. That scalar loop is the whole cost of the unscaled path.

I'll move the loop into a helper that blends n pixels. Under __SSE2__ it handles four pixels per iteration, and the scalar Over finishes the tail, so the tail and non-SSE2 builds keep today's behaviour exactly. I'm doing this by hand rather than trusting the compiler. Over branches on alpha, and its per-channel divide doesn't auto-vectorise well. Also, the SSE2 glyph-coverage blend being written in the text code uses the same kind of intrinsics, so the two stay consistent.

The numbers have to fit 16-bit lanes. The weight 255 − a is at most 255, so d × weight is at most 65025, which fits an unsigned 16-bit lane. Div255 as (v + 1 + (v >> 8)) >> 8 also stays under 65536 before its final shift. I do the division with logical shifts so nothing is read as signed. For the weight, I shift the alpha down from each 32-bit pixel and subtract it from 255. I pack it to 16 bits, which cannot saturate, and spread it across the four channel lanes of each pixel. Then I widen source and destination bytes against zero, multiply, divide, add the source, and pack back with unsigned saturation. For valid premultiplied input a channel never exceeds its alpha, so the sum stays within 255. The saturation only caps malformed input.

The shortcuts are the edge cases. Where the source alpha is 0 I compare-select the destination unchanged, keeping its own alpha. Where it is 255 I select the source as is. Every other lane takes the blended value OR'd with 0xFF000000. This has to match what Over does in those two cases. I still need to re-read Over to confirm it returns d and s untouched there, not some opaque-forced variant. Any mismatch would show up as a difference between the pixels blended four at a time and the tail.

The other half concerns the surface itself. Another part of this work lets a whole-surface copy share pixels between surfaces, copying only on write. Writing through row() could then change a buffer another surface still reads from. So both the unscaled and the filtered paths in this file should take the destination row through OpaqueRow. I need to check that OpaqueRow is the accessor that takes sole ownership of the pixels before returning a writable row. Every other writer to surfaces probably needs the same switch.

A test should compare the new helper with the scalar Over over all combinations that matter. That means source alpha 0, 255, and values in between, each with premultiplied channels up to the alpha, over varied destination pixels including non-opaque ones. Run lengths of 0 to 9 would cover the tail and mixed lanes within one vector. It should also draw a picture unscaled onto a surface that shares pixels with another, and check that the other surface is unchanged.